The GUI never finds out which serial ports the machine offers, and it never learns which port the command-line options picked, so the form has nothing to present. Without simulation, the window should list the available ports. It should also show any notice that applying the options produces, for example about the chosen port.

Right now main scopes CommonOptions inside the try block. It parses argv after Qt has removed its own options, calls ApplyCommonOptions, and discards what it learns. An invalid_argument prints the help hint and exits with 2. The form is then built with nothing about ports. I plan to build a PortChoices from PortPlaces() and driver::PortDirectory::Instance() before parsing. ApplyCommonOptions will take it and return a notice string. Options and notice move out of the try block because the form uses them later. After that, the form gets both through UsePortChoices. The alternative is to have the form enumerate ports by itself, but then it would miss whatever the options chose.

With --simulate the readers stand in for the ports, so I skip the call and there is nothing to choose. The CLI also goes through the shared options, which is probably why cli::Run now accepts explicit settings and port paths. Tests point these at empty folders so the host's real ports and ini file don't change the expected output. A test should check that those fixtures keep the messages stable, and that simulate leaves the form without port choices.